The tunnel lab only models a client that shares a subnet with the server, so the server is always directly reachable. A real machine on a home network reaches it through the LAN's router. In that setup a tunnel that redirects the default gateway must add its own route to the server. Tests need to model that setup, drop the link, and bring the router's routes back afterwards, as a DHCP client would.

Today the client namespace holds its address with the /24 prefix on its veth, so the server sits on a connected route. When the tunnel replaces the default route, that subnet route still carries traffic to the server. The client's own route to the server, and anything the kill switch must allow for it, is never exercised. To cover this I add a gatewayAddress that the server namespace takes on its veth, so that namespace doubles as the router. On the client I swap the /24 for a /32, so there is no subnet route, and let addGatewayRoutes add an on-link route to the router and a default route through it. A separate router namespace with forwarding, like the one addRoutedNamespace builds, would also work, but it is more set-up than this needs.

Links also go down. Setting the server's end down takes the client's carrier with it, and the routes through the router probably vanish. I expose serverInterface for that. I keep addGatewayRoutes separate and const so a test can put the routes back after the link returns, the way DHCP would. The sequence of ip steps is shared with the existing set-up code through one helper. Tests should show that the tunnel connects over the router and that nothing leaks after the link bounces. They also have to wait out duplicate address detection again after the link returns.